UploadSequence currently hands out its internal Exchange. The upload engine and the tests therefore wire the serial port, the reply timer and the progress counter straight to the Exchange, and even call its oddly named timer slot. The sequence should present its own port-facing interface instead, so that callers work with it alone. The protocol reply bytes should also be defined in one shared place, not repeated in each file.

Right now UploadSequence::onDone takes no arguments. It reads m_exchange.replyStatus() and compares it with 1 to decide whether the byte was acknowledged. Callers get at the Exchange through exchange() to hook up writeRequested, received, waitStarted/waitEnded and Timer1_Timer, and to read or reset the progress count. I want Exchange::done to carry whether the byte was acknowledged, so onDone(bool acknowledged) no longer reaches back into the exchange's state. Then I drop exchange() and forward writeRequested, waitStarted and waitEnded as signals of UploadSequence. Received bytes, timeouts and the progress count go through small pass-through methods, with Timer1_Timer renamed to replyTimedOut. The sync, byte and string reply constants move out of their anonymous namespaces and into a shared protocol header, and this file includes that header.

The upload engine has to connect to the sequence rather than the exchange. The sequence tests should drive received and replyTimedOut through the sequence too. They should still pin down that after a timeout the outcome kind, stage, item and progress count are correct, that the progress counts 36 and 36 + 5 still hold for the success cases, and that nothing more is written after the unanswered byte.